Pages can move, resize, maximize and pin the main window, but they cannot hide it or bring it back. Apps that keep running in the background, for example from a tray icon, need vtl.window.hide and vtl.window.show under the window permission. The bounds reply should also report whether the window is visible.

The GTK main window implements IBridgeMainWindow with bounds, state and always-on-top, and nothing about visibility. The interface grows a pair of members for that, Visible and SetVisible, so this class has to implement both. Reading visibility is simply gtk_widget_get_visible on FWindow. For hiding, gtk_widget_hide takes the window off screen while the page keeps running. Showing has to honour the interface contract: the window comes forward as it was, and it is restored if it was minimized. So I check WindowState() for Minimized and call gtk_window_deiconify first, then gtk_window_present, which maps the window and raises it.

I could call gtk_widget_show on its own, but that neither raises nor deiconifies the window, so present is the better fit. The Win32 form and the fakes get the same pair. The native services test should pin the new "visible":true field in the bounds JSON. Hide and show probably each want their own test against the fake window.